When the launcher chooses which builds to update, it writes a log line for every entry in the server's list that it refuses or cannot match to a file. So the server decides how much gets logged, with no upper limit. Names that differ only in spelling, such as "./p1", "/p1" or ".//p1", are also reported under those raw spellings, and the first spelling is kept as the build's name. The log should report only a bounded number of each kind of problem, followed by a count of the rest. Builds should always be named in their plain form.

Today the selection test builds each entry by running a manifest line through parse_manifest_entry and expects that parse to succeed. Names like "/download.tmp", "./update_manifest.lst" or "./p1" therefore reach select_executable_updates exactly as the server spelt them. The expected log reflects that. The chosen build is "./p1". Each later spelling gets its own "Entry skipped - … is the file of the earlier entry './p1'." line, and the unsafe-name errors quote the leading slash or dot. Every refused or unmatched entry produces one line, so a long list from the server means a long log.

There are two problems. The first is that log volume follows entry count. The second is that spellings are only reconciled late, inside the choice, so reports and the chosen name carry whatever form came first. I want the parser to reduce a name to its plain form. Then "./p1", ".//p1" and "/p1" all become "p1", the chosen build is "p1", and the duplicate report no longer needs to quote the earlier spelling: "Entry skipped - 'p1' is the file of an earlier entry." is enough. A name the parser still refuses, such as "././/p1/" with its trailing slash, should be refused by the choice as well. The choice must not rely on every entry having come through the parser.

That is why make_entry changes. It still tries the parser. If the parser yields nothing, it builds the entry by hand from the name exactly as spelt, and in every case it sets the size to entry_size. This lets the tests show that the choice reports "unsafe filename '././/p1/'" rather than letting such a name through. "Update_Manifest.LST" and "update_manifest.lst.tmp/x" stay unsafe as before.

For volume, I want a per-kind bound, not one global cap. With a single cap, a flood of one report kind would hide the only instance of a different and possibly more important kind. Each message kind is written up to reports_per_kind_max times. Anything beyond that is counted, and when the choice is finished, one line per kind says how many were not written, for example '10 more reports of the kind "No backing file" were not written.' I place that summary at the end of the choice rather than as the bound is reached, so it comes after all the admitted lines and reflects the final count.

The same bounding probably has to apply wherever server- or disk-controlled lines turn into reports. read_manifest_file and report_line take a bounded_reports object, fget_line receives it too, and the remote-manifest fetch writes its summary when the fetch ends. The local-manifest tests also need cases for a line that appears twice, or twice in two spellings, counted as damaged, and for a single alternate spelling that is simply accepted and rewritten in plain form.

The new test builds reports_per_kind_max + 10 pairs, each of "lock.tmp/i" and "pi". The list is put together newest last so that every entry is considered. For both the unsafe-filename error and "No backing file for '", it counts occurrences and requires exactly reports_per_kind_max of each. It then requires the two summary lines with a count of 10, in that order and adjacent. The kind label for the unsafe-name error is the message with the quoted name left out, which the test spells out exactly. The existing cases keep checking the plain-name messages and that "p1" is the build selected.